Times stored as whole milliseconds in time-line and scene data files do not round-trip. Reading 1001 ms and saving it can write back a different number, and a point at 1500 ms can miss the frame that reaches 1.5 s. Saved times should come back unchanged, and loaded times should fire exactly when they are reached.

Today VylTimeLine::toJSON writes times through secondsToMilliseconds, which truncates. A time read as 1001 ms comes back as about 1.00100005 s, just above 1.001, so it saves as 1001 only because the error lands above the whole millisecond. The reader uses millisecondsToSeconds, which multiplies by the single-precision 0.001 and so gives 1.0000000474974513 for 1000. VylFrameAnimKey::durationMilliseconds already rounds inline, with clamps for non-positive or NaN values and for values at or above 4294967295.0. I'll move that logic into a shared VylUtils::roundedMilliseconds and have the frame key and the time-line writer call it. I'll keep secondsToMilliseconds as it is, because its truncation is documented behaviour.

On the reading side, the time line should divide by 1000.0 directly. millisecondsToSeconds stays for whatever still depends on its exact value, and its header comment should say that the data-file readers do not use it. The scene reader probably needs the same division; that still needs a look. Tests should cover 1001/1000 returning 1001, 1.9996 rounding up to 2000, negative values and NaN giving 0, and 1e12 saturating at UINT32_MAX.